The mark-development code keeps its private helpers under very generic names: the holder of the single developed mark and the helper that turns a mark into a frame. Sibling manual-input sources, such as the line dialog and the new 文字 (text) dialog being added, use the same kind of names for their own helpers. Once these sources end up in one translation unit, the names collide and the build breaks. Each source's helpers need names of their own, and the mark-development behaviour must stay exactly as it is.

Today `MarkDevelopDef`, `MarkDevelopPrim`, `MarkDevelopNext`, `MarkDevelopRelease` and `MarkDevelop_Held` all reach one `MarkShape` through `Slot()`, which returns a function-local static `unique_ptr`. `FrameOf` copies a mark's position and other fields into a `MarkFrame` for `Mark_StrokeOf`. Both sit in an anonymous namespace. That keeps them out of other object files, but it does not help when several sources are compiled together. The line dialog has its own `Slot()`, and the text dialog will probably bring another. So I expect redefinition clashes, and with an unlucky overload set, quiet mix-ups.

I could wrap each file's helpers in a named inner namespace or mark them `static`. The line dialog, though, is getting module prefixes at the same time (`LineSlot`, `LineEcho`, `kLineFields`). Matching that with `MarkSlot` and `MarkFrameOf` keeps the convention uniform and the change small. I am leaving the public `MarkDevelop*` entry points alone, so callers need nothing.

The behaviour must not move. There is still one function-local static holder. `MarkDevelopDef` still reports "メモリを解放しとらん!(MarkDevelopDef)" when a mark is already held. Prim and Next still zero their output and return early without a mark. Every use of the old names in this file has to be renamed, or the build will fail, which is at least easy to notice. A test should define a mark and check that `MarkDevelop_Held` is non-null. It should then step with `MarkDevelopNext` and check that the output matches what it gave before. After `MarkDevelopRelease`, Held should be null and Next should return 0. The mark and line sources should also be built together to confirm the clash is gone.